On the Linux desktop build, the table program has no camera support at all, so players there cannot send or receive webcam video. I want the Qt platform to offer the webcam and the video relay as other platforms do, so Linux players can see each other at the table.

Right now QtPlatform holds a NoVideoComponent as its video_ member. The class comment says as much: Qt windows, sockets, a lock file, no camera, and a banner that never loads. The video_ member is probably what the rest of the program asks for video, so anything video-related on Linux is a no-op today. The fix is to hold a real Qt-backed video component in place of the stub. I keep the same member name so the accessor and callers stay untouched, and I update the class comment to mention the webcam and the video relay.

The new component needs two hooks from the platform. One is a logging callback that prefixes lines with "varlemo-table: " and passes them to Log. The other is an error callback that routes exceptions into EndOnError, the same as loop.onCallbackError does. These are wired up in the constructor's initializer list after commandLine_, which matches the member order. The lambdas capture this during construction, so they should only fire once the object is fully built. It is worth checking whether the component can call back early. The build files probably need the new source and any Qt multimedia dependency. A test should confirm that errors raised from the video component reach EndOnError and that log lines carry the prefix.